The "failed to open message base" refusal that Ombra prints when posting is built inline where the base is opened, so tests cannot check its wording without a real opening failure. The text should be available on its own and should stay exactly as it reads today.

Right now PostComposition opens the base with OpenMessageBaseEx, allowing OpenTries (10) attempts. On failure it calls Error with a string built inline: "[!] Ombra: failed to open message base - " followed by ExplainStatus(GetOpenStatus()). The other refusals, such as TooLargeMessage, are already separate functions declared in the header with [[nodiscard]], so a test can compare their text directly. This one is the odd one out. The base layer is also gaining new open statuses, such as stOpenNoHome for a "~/" path when HOME is unset. That makes it more useful to pin the exact message text for a given status.

I'll add OpenBaseFailure(std::int32_t OpenStatus) next to TooLargeMessage and declare it in the header with a short comment. It will call msgbase::ExplainStatus, using the namespace explicitly. PostComposition keeps passing GetOpenStatus() to Error, so what the user sees does not change. A test should call OpenBaseFailure with a few statuses, stOpenNoHome among them, and check that the prefix stays exact and the status text is the one ExplainStatus gives for each.